The collage session's internal state is fully public. Any caller can read or assign its document, the selected cell, the seed, the live cell and the snapshot flags. "No cell" is written as -1, both in the session and in the drag payload's source cell. That makes it easy to leave the session inconsistent and easy to mistake an absent cell for a real index.

The session's state should be private and reached only through its own operations, and "no source cell" should be an explicit absence rather than a magic number. The photo-drop tests must keep checking exactly what they check today.

Today the photo-drop tests build their page by reaching straight into `session.doc`. They use it to force the style to `CollageStyle::None`, to fetch `currentCells()`, and to copy the whole `CollageDocument` before a drop so that it can be compared afterwards and after an undo. The drag payload `PhotoDrag` carries `sourceCell` as a plain int, and the tests build a library drag that comes from no cell as `{-1, {...}}`. Once the session's members stop being public and the source cell stops being a sentinel, none of this compiles.

The need is encapsulation. A session whose document and selection anyone can assign has no invariants of its own. The other test files show where the session is heading: `setFixedSeed` replaces assigning `fixedSeed`, and `selectCell` replaces writing `selectedIndex`. `selectedCell()`, `selectedCaptionIndex()` and `liveCell()` return optionals, and `inDragSnapshot()` and `inTextSnapshot()` replace the public flags. The drag's `sourceCell` follows the same idea and becomes an optional. For these tests, the aim is to keep every assertion the same while going through the narrower surface.

I could add a public document getter to `CollageSession` and call it from the tests. That would put back the very access I am taking away, and a mutable one at that, since the fixture still sets the style directly. Instead I keep test-only access in a support header, `support/session_access.h`, which the canvas, history and state-checking tests also include. There, `documentOf(session)` hands back the document, and `SessionTestAccess` covers other internals such as the drag snapshot. It probably needs a const overload too, because `Page::cells()` is const and calls it on a member session. Production code never sees it.

For the drag payload, the places that mean "not from a cell" become `std::nullopt`. That covers the hostile-data case, where the program's own drag must not count as foreign, and the round-trip of awkward paths. The damaged-private-data table still lists its expected source cell as an int with -1 for none. Rather than rewrite every row, I compare `drag->sourceCell.value_or(-1)` against it. That keeps the table readable and still tells a missing cell apart from any real index, since real indices are never negative. I need to check that `readPhotoDrag` itself now produces an empty optional, not 0, for damaged bytes that carry no cell.

The other places that need changing are the tests shown alongside: canvas gestures, history and the state-problem checker. There, `selectedIndex` comparisons become `selectedCell().value_or(-1)`, and the snapshot flags go through the new accessors. Any other test or tool that touched `session.doc` directly probably needs the same treatment, and I still have to search for those.

The tests should pin down that nothing observable moves. For each source, style and set of empty cells, a drop still fills the same cells. A refused drop still leaves the document equal to its copy and the history empty. One drop still makes one undo step, and undoing it restores the copy. An unreadable or forged library path still reaches no cell. Private drag data round-trips its paths intact, and its source cell is either absent or in bounds. If all of these pass unchanged through the new access, the encapsulation has cost no behaviour.